Play scripts can already write "answer" steps for confirm, prompt and modal dialogs, and those steps pass the checks. When they run, though, they fail as not available. Scripts that meet a confirm, a prompt or a showModalDialog therefore cannot drive the page through it. An answer step should take effect for the next step that is not an answer. A modal answer should run its code in the dialog's page. Answers that the step leaves unused should be reported, so that a script that expects a dialog which never comes does not pass in silence.

Today the virtual user runs each step through RunStep. The verb table sends "answer" to RunNotAvailable, so the step fails. EvaluateStepScript only evaluates in the current window's page, or in the engine's global when there is no page. Nothing lets a script run in a modal dialog's window. Nothing holds an answer across steps either. Since an answer describes a dialog that a later step raises, it cannot be registered on its own. It has to wait for the step that will trigger the dialog.

My plan has three parts. The answer verb just queues the step in _tPendingAnswers through AddPendingAnswer. Before a non-answer step runs, OpenAnswerLevel opens that step's own level of answers and registers every pending one through xfbKxwPlayRegisterAnswer. If one fails, it returns false with the reason, and the level stays open all the same so that closing it is always balanced. CloseAnswerLevel then reports, prints and drops the answers that were left unused. That gives one level per step, which keeps answers from leaking into later steps. A modal answer needs an evaluator bound to the dialog's window, so I add EvaluateScriptIn. It takes a KxwDomHtmlWindow and keeps the same time limit and conversion as EvaluateStepScript, and its errors count as the step's script errors. The random header is no longer used here, so it goes.

Edge cases: several answers in a row for one step, a modal answer with no eval=, a user with no engine, and an answer at the end of the script with no step after it. That last case probably needs a look too. Tests should pin down these things: a confirm answered ok or cancel, a prompt's text, a modal's returnValue reaching showModalDialog, and an unused answer being reported for its step and gone before the next one.